When there is no sound card, the program plays to a null output device that has no microphone. Pressing Rec in the sample editor panel in that state needs to behave like any other failure to open the microphone. It shows the usual "Recording: The microphone could not be opened…" alert, does not start recording, and does not leave the record lamp flashing. Output keeps playing, a second press asks again, and no user sample or "recording 01.wav" file appears. This needs to be checked by a test.

The panel tests already cover a device whose microphone fails to open. In that case the editor stops recording, and exactly one alert appears whose text starts with "Recording: The microphone could not be opened". What is not covered is the machine with no sound card at all, where the engine runs on the null audio device. That device probably reports no input. If its capture path quietly succeeds instead, Rec could leave the panel "recording" into silence, keep the lamp flashing and write an empty take. I still need to check how the null device answers an input-open request. If it does not fail the same way as a real missing microphone, it needs changing so it does.

I want to test this through a real SoundBox built on a NullAudioDevice and a SampleEditorEngineAdapter, not with the manual device. The manual device can be told to fail, so it would not catch the null device wrongly succeeding. The panel must not be recording and its lamp must not keep flashing. The alert must be the full text, not just the prefix, so a wording change to this one path shows up. The engine must still be running, since losing the input should not stop output.

The edge case is a second press after time has passed. Because no recording started, the press must not be read as "stop". It must try again, so a second alert appears. At the end the library has no user samples and no "recording 01.wav" exists in the sandbox documents. That test needs the null audio device header included.